In the RecoverFiles test NoFileIsCreatedAfterAGroupWhoseSyncFailed, the line that builds the expected "unwritten" error string is longer than the project's line-length limit, and the single-statement loop uses braces where nearby code omits them. Tidy both so the test matches the house style, without changing what it checks.

The test builds `unwritten` by joining the displayed EIO `CoreError` with `kNotWrittenAfterMediumFailed`, all on one line that runs past the column limit. The formatter would probably wrap it after the `=`, so I break it there myself and put the expression on an indented continuation line. The loop that checks each failure from `written` up to `kFiles` against a `RecoveryFailure` has only one statement in its body. I drop its braces to match the brace-free style the surrounding loops probably use; the `while` just above already has no braces.

This is formatting only. The string value, the scan that counts written files, the `EXPECT_GT`/`EXPECT_LT` bounds on `written`, and the `entries_of(out)` size check all stay the same, so the test still asserts the same behaviour. I don't expect changes elsewhere, though a formatter pass may touch nearby files. It's worth re-running this test to confirm it still compiles and passes.